The simulated modem can only sit behind a serial device server that passes Modbus RTU over TCP. Users testing the configurator against a Modbus TCP gateway have no simulator for that path. The modem should also be able to serve as such a gateway, on its own port next to the other server.

Today the options struct knows one network server: `tcpPort`, meaning RTU over TCP, plus `tcpAddress`. The header comment says only `port`, `tcpPort` and `tcpAddress` stay fixed once the modem has started. To offer a Modbus TCP gateway as well, the options need a second port. It keeps the same convention: -1 means no gateway, and any value >= 0 means listen. The gateway takes its address from the shared `tcpAddress` and runs its serial side at `baudRate`. I keep one address for both servers rather than giving each its own. The command line parses both options into that one address anyway, and a single field keeps `setOptions` simple.

The new port must be frozen while the modem runs, the same way `tcpPort` is, so `setOptions` has to carry it over. I also need to reword the comment so it speaks of the servers' ports in general. Elsewhere, `listen()` opens one server per requested door. `serverPort(door)` and `networkConnectionText(door)` report each one. The command line gets `--modbus-tcp`.

Tests should check four things. Each server gets its own free port when given 0. A gateway-only setup leaves `tcpPort()` at -1. Changing `modbusTcpPort` through `setOptions` while the modem runs has no effect. The connection texts come out in the order the help text promises.